Stopping a transfer job right as its thread starts is unreliable: the job clears the stop request when it begins running, so a stop sent too early is silently lost. The factory window only copes by re-sending the request over and over, both when closing and on every refresh tick. A single stop request should be honored no matter when it is made, so shutdown and cancellation are predictable.

Today the window works around a race in tranThread. The factoryWindow destructor loops, calling setStopFlag(true) and then wait(kStopRepeatMs), until the job finishes. updateUartInfo also walks the stopping list on every refresh and sets the stop flag again on any job that has not finished. Both comments give the reason: a job whose thread is only just starting clears the request as it starts. So the real fault is in the job, and the window retries only to paper over it.

I want to fix this at the source, not keep the retry. The job should no longer clear its stop flag when its thread starts. The flag should probably be reset when a job is set up or started instead, and that code still needs a look. With that in place, one setStopFlag(true) followed by a plain wait() is enough in the destructor. The re-send loop in updateUartInfo can go, and so can kStopRepeatMs. One edge case matters: if a job object is ever reused, an old stop request must not carry into its next run, so the reset has to happen before start(). A test should set the stop flag right after start() and check that the job ends and wait() returns. It should also check that closing the window while a job is just starting does not hang.